When a channel has no shared photo, the photo window shows only the notice text "Nobody has shared a photo here yet." The empty-picture placeholder that the profile and channel details windows show is not handled here. The photo window should show that placeholder while it is empty and hide it once a photo appears, whether the photo is the user's own or arrives from the service, so the windows look and behave alike.

Today `refresh` sets the "noPh" field from `view->hasPicture()`, and `share` just clears "noPh" after loading the outgoing picture. Neither touches the "plch" child. So the placeholder never reflects whether a picture is present. The other windows now toggle "plch" next to their notice text, and this window should match them. Because the empty state is set in two places, I am putting the notice text and the placeholder visibility into one private helper, `showEmpty(bool)`, declared in the header. That way `refresh` and `share` cannot drift apart. I am not copying the two-line pattern into each caller.

The "plch" lookup stays guarded, since a layout may lack it. The test should pin down three things. On an empty channel, "noPh" carries the notice text and "plch" is visible. Once an arriving photo is loaded and the window refreshed, "plch" is hidden. After `share`, the placeholder is hidden too.